The first press of Space to play a Live Photo's movie, and the first press after moving to another photo, is noticeably slower than the presses after it. Until then the player, its decoder and the sound output do not exist and no frame has been decoded. Playback should start just as fast on that first Space.

Today LibraryWindow only calls player_->play with the current row's video path when Space is pressed. Everything that play needs is built at that moment, so the first playback after the window opens, or after the current index moves, pays for all of it. MotionPlayer appears to offer prepare(path, sound), which does that work ahead of time. I want to call it for the current item once the event loop is idle. I will use a single-shot, zero-interval QTimer, held as a member so that QTimer needs a forward declaration in the header, with a small prepareCurrentSoon helper that restarts it. Triggers come in bursts: arrow-key runs of currentChanged, a fresh listing in showLivePhotos, and the end of a playback. Restarting one timer folds each burst into a single prepare, where calling prepare directly on every signal would not.

When the timer fires, the current index may be invalid or a movie may be playing, so I skip preparing in both cases. I prepare with Sound::on, which is probably what Space uses. For convenience I also expose player() so a test can see the prepared state. A test should check that after a listing or a current-index change, with an idle event loop, the player is prepared for the current row, and that nothing is prepared while playing.